Networked races need three things they lack today. First, a player cannot place a start position by clicking a node on the board. Only key presses are relayed, and clicking is how the game's own window works. Second, a room creator cannot hand a spare network slot to someone already seated, so one machine can never play two cars unless it joins twice. The creator also needs a way to take such a slot back before the start. Third, nothing stops a player who stalls: the race waits forever. A room should be able to have an optional per-turn time limit (0, or 5 to 3600 seconds). When a turn runs out, the computer makes that one move and then hands the slot back. The limit must be reported to clients and must survive a saved room.

Today the hub understands create, join, start, key, ping and leave. Room::Key feeds key codes to the race, and slot ownership is fixed once a seat claims a network slot. Sweep frees only network slots in the lobby when a seat goes away. TurnMessage reports the mover, whether positions are still being placed, and whether a person is awaited. It carries nothing about time. ToFile writes each slot as four comma-separated fields plus Creator. FromFile reads a fixed key list whose slot and seat values start at index 7.

For clicks I want Place to act the way a click on the game's window does. I check the phase, that placing is not finished and not locked, that the seat owns the slot, that it is that slot's turn, and that the cursor is visible. The point must lie on a node, so x and y are multiples of kStep. Then I press key 5 first, because a click stops what a key stops. I move the cursor with ManualPos by the difference from its current node, clamped to fit an int. I press Enter only when confirm is set and the cursor actually landed on the requested node. I reuse the race's own key paths instead of writing positions into state directly, so every rule stays with the race.

Give and TakeBack are for the creator in the lobby only. Each returns a small result so the hub can tell the cases apart. A non-creator is closed as forbidden. After the start the answer is an order error. A wish that no longer fits, such as the slot taken meanwhile, gets the current slots sent back rather than a close. A given slot takes the receiving seat's name, and taking it back restores the configured name. That means FromFile must rebuild config_.slotConfigs from the loaded slots, since a restored room has no create message. The Slot struct gains a given flag. Sweep clears it alongside the seat. It is persisted as an optional fifth field "given", which keeps old four-field files readable. SendYours tells the affected seat its slot list.

The time limit is the subtle part. I identify a turn by mover, turns done, placed and curg. The single-shot timer restarts only when that identity changes, and it stops when the computer moves, the race is locked, or the window closes. When the limit runs out, the mover's Gamers entry gets Computer = 2 and I remember limitSlot_. On the next event, once the turn identity has moved on while the race still runs, the slot returns to the person. The exception is a seat the computer took because its player left; that one stays computer. A saved room could catch that one-move state. So after StartLoadedRace I reset Computer to 0 for seated, present, non-computer slots and call PlayersChanged. For scripted hubs the timer never starts by itself. Instead Tick(3) fires LimitRanOut, so scripts can run deterministically.

TurnMessage gains limitMs whenever a limit is configured, and leftMs while the timer runs, measured on the hub's clock. TurnLimit goes into the file only when it is nonzero. On reading, it must lie within kMinTurnLimit..kMaxTurnLimit, and adding that key shifts the slot and seat value indices from 7 to 8. Outside this file, the parser must accept turnLimit, give, takeback and place, and the script language needs matching commands.

Tests should pin down these behaviours:
- an off-node or wrong-seat click is ignored, and confirm places only on an exact landing;
- give, takeback and the three refusals, including the slots resend;
- save and load of the given flag and TurnLimit, with old files still loading;
- a limit that runs out makes exactly one computer move and then returns the slot;
- a seat that left stays with the computer;
- leftMs appears only while the timer runs.